Three rough edges in the colour window need fixing.

First, the hover preview of the generated markup can be unusable. White or pale letters vanish on a light forum background, and nothing warns about it. A long unbroken word or a text of many lines can make the tooltip larger than the screen. The preview should show the text on both a light and a dark background. It should say how many characters are hard to read, and it should always fit on screen, cut short with "…" where needed.

Screen-reader users should hear the same length and contrast information in the output box's description.

Second, on some styles you cannot see which channel bar has keyboard focus.

Third, the menu key on a bar should open that side's swatch menu.

Today each channel bar is a plain QScrollBar made by MakeBar. Form1 keeps six QScrollBar members. For Text2, the eventFilter answers a ToolTip event with LengthLine, escaped and wrapped in a paragraph, followed by PreviewHtml. It hides the tip when the length line is empty. Generate also sets LengthLine as Text2's accessible description.

The tooltip string is built with no idea of how large it can be. So a 300-character word or 150 short lines produce a label bigger than the screen. The preview is also drawn on a single background, so white-on-light markup gives no hint of trouble.

I want the whole tooltip built in one place, next to the preview code, rather than pieced together in the filter. That builder needs what it measures against. I will pass QToolTip::font() and the available size of Text2->screen(), not the primary screen, so a window on a second monitor is measured against the screen it is actually on. The filter then only shows or hides the result. The empty-text case stays the same: an empty tip hides the tooltip. The accessible description changes to a companion function that gives the length line and the contrast line, so the spoken text matches the tooltip's top two lines. This file then no longer needs the markup_length.h include.

For the bars, drawing a focus mark and handling the menu key both belong in the widget itself. A subclass does that more cleanly than yet another branch in Form1's eventFilter. The subclass can paint over its own edge without changing the layout. MakeBar and the header members switch to the new type, with a forward declaration in the header. After construction, r1, g1 and b1 point their menu at Shape1, and r2, g2 and b2 at Shape2. Because the subclass is still a scroll bar, existing lookups by QScrollBar keep working.

Tests should pin down several things. When all channels are 255 and the input is "<i>", the tooltip's plain text must start with the length line, then the line about hard-to-read characters on light backgrounds, and "<i>" must appear twice, once per background. The accessible description must equal the length line plus the contrast line. For the long word and for the many-line text, the tooltip label must stay within half the screen width plus a small margin and within the screen height, and must contain "…". For focus, r1 grabbed while focused should match g1 grabbed while focused. It should differ from r1 grabbed without focus, have highlight-coloured pixels at both side edges, and keep its geometry. A benchmark should also time a hover until the label is painted, against a 16 ms goal, because the builder now does real measuring work.